Building a project archive deflates every member one after another on a single thread. Large projects take much longer to pack than they need to, while the other cores sit idle. Packing should use several cores at once. The archive must come out the same as before: the same members in the same order, byte for byte, apart from the random encryption headers. Memory use must stay bounded, failures must stop the run and report the first error, and progress reporting must keep working when it is turned on.

Today `ZipProject` calls `writer.AddFile` for each member in a loop. `AddFile` goes through `AddStream`, which writes a local header, deflates and writes the data, and then patches the CRC and sizes in place. All of that runs on the calling thread, so the cost is one core's deflate speed. Deflate is CPU-bound and members are independent, so this is the part to spread across threads.

I'll add a batch entry point, `AddFiles`, which takes a list of disk path and member name pairs. Worker threads each deflate a whole member into memory, in a `Packed` record holding the data, method, CRC, size, mtime and read-only bit. The calling thread waits for member i, writes it with a new `WritePacked`, and moves on. I deliberately keep one member per worker rather than splitting a single member into chunks. Chunked deflate would change the compressed bytes, while I want the same output as the sequential path. So `PackFile` uses the same `deflateInit2` level and parameters as the streaming path. I still need to confirm it matches `AddStream` exactly, including the rule that data which deflates no smaller is stored. In that stored case I read the file again and check that the length and CRC agree, so that a file changing mid-pack gives an error and not a corrupt member. Because sizes are known up front, `WritePacked` writes the header complete and does not patch it.

Encryption stays on the writer thread. There the 12-byte header gets `getrandom` bytes plus the CRC's high byte, and then the data is encrypted in place. Only those random bytes differ from what `AddFile` would write.

Memory is bounded in two ways. Workers may claim index `next` only while it is below `written + window`, with `window = threads + 1`. Files above 32 MB are not buffered at all: the worker records `streamed` and no data, and the writer calls `AddFile` on them in their turn. Thread count is the hardware concurrency capped at 8 and at the number of files. With fewer than 2 threads, or when an `onPercent_` callback is set, I fall back to the plain `AddFile` loop. Per-member progress belongs to the streaming path, and keeping the fallback keeps that behaviour intact.

Failure handling needs care. A worker's error, including a caught exception such as allocation failure, is stored in its slot and reported only when the writer reaches that index. That way the first failure in order wins. On any failure the writer sets `stop` under the mutex and notifies. A `Join` guard sets `stop` and joins every worker on all exits, so no thread outlives the function and waiters never hang. The entry-count and 4 GB checks from the streaming path are repeated in `PackFile` and `WritePacked`.

Elsewhere, the header needs `DiskMember`, `AddFiles` and the private `WritePacked`. `Packed` must be declared public, because the namespace-scope `PackFile` takes it by reference. `ZipProject` then builds the list and calls `AddFiles` in place of its loop.

Tests should pin down several things. An unencrypted archive from `AddFiles` must be byte-identical to one from an `AddFile` loop, for a mix of compressible files, incompressible (stored) files, empty files and a file over 32 MB. An encrypted archive must round-trip. A missing or non-regular file in the middle must produce that file's error without deadlock. A progress callback must still fire.